When a line of Settings.ini is damaged (a control byte, a NUL, bytes that are not UTF-8), a device whose address sat on or under that line can lose it. It then falls back to a default such as 192.168.0.1:502 or /dev/ttyS2 and is polled there, talking to whatever answers. A device whose address may have been lost must stay stopped instead. It should say why in its tree label and in the log, naming the damaged line, and nothing of it may reach the poll queues until the operator enters the address again. A damaged header that still reads unambiguously should not cost the device its address.

As things stand, the settings reader drops unreadable lines. Judging by the existing ini-file expectation "broken header takes its keys", a section header with a bad byte takes its whole section with it. A device built from such a file finds no ETH_IP or ETH_Port, or its port finds no Device path, and probably gets the built-in defaults. The poll timer then queues requests to 192.168.0.1:502 or /dev/ttyS2 as though the address were real. A wrong address looks exactly like a right one, so nobody sees it, and the device polls some other unit.

The reader has to tell the device whether a key it wants may have been in a damaged line, and which line that is. A header like [DEVICE_11\x07] or one with a NUL can be read past its damage to [DEVICE_11], and then nothing is lost. If [DEVICE_11] is also named cleanly elsewhere in the file, the reading is no longer certain, and neither is it when a digit is overwritten, as in [DEVICE_1\x07]. A damaged value of the address key itself is plainly lost. For COM ports, a damaged [COM3] header or Device key concerns device 10 on COM3, while damage under [COM5] does not. I would rather refuse to poll than guess. Another option is to keep polling and warn, but the device would still talk to a stranger meanwhile.

So the device asks the reader whether its address may have been damaged and keeps the line number. It then stays in StateNoDescription with an empty ETH_IP, and for a COM device the port path stays empty. Its label reads the short name, the separator, and "адрес в повреждённой строке N файла настроек, не опрашивается". The log gets exactly one line: Device id "name" not polled: its address may be in the damaged line N of the file. The refusal also has to hold at the rings, not only in the timer. Called directly, QueueEthRequest and QueueRtuRequest together give -2. When the operator enters the address again through SetEthAddress, the damage mark clears and the label goes back to the plain short name.

The line number has a subtle edge. The program writes the settings back while starting, and those writes keep damaged lines (the ini-file tests check that they survive) but may move them. The number a device reports must point at a line of the file as it is now, and that line must really contain a control byte.

For the device tests I need to write raw bytes into Globals::SettingsFile and then build a fresh run context over them. So I move the network-building part of init into its own helper, reset m_run, reopen the database if needed, and build again. Each row gives the bytes, the device id (11 on Ethernet, 10 on COM3) and whether it should be stopped.

The test checks that the damage line is positive exactly when the device is stopped. It starts polling with a short period and ticks the timer up to three times. A readable device must queue exactly one request, at 127.0.0.1:1502 for device 11, or with a non-empty COM3 path for device 10. A stopped one queues nothing. After that come the checks on the state, the empty address, the named line, the label, the single log line, the rings' refusal and, for device 11, recovery after re-entry. The ini-file expectations about broken headers change with this: a header read past its damage loses nothing.